In the channel properties dialog, clearing the RX Freq field and pressing Enter currently deletes the channel, with no confirmation. That is too easy to trigger by accident. An emptied RX Freq should leave the channel and its frequency alone, and the dialog's other edits should still be applied. Deleting a channel should stay the job of Delete, which asks first.

Today ChannelPropertiesDialog::Changes() walks the columns and adds a text field to the changes whenever its text differs from the initial one. The only exception is a field that showed "(multiple values)" and was left empty. An RX Freq cleared to nothing therefore comes back as a change to the empty string. That is probably the grid's way of deleting a channel, so the dialog quietly deletes what Delete only does after asking. I will widen the existing exception rather than add a second path. A field produces no change when it is empty and either showed multiple values or is the col::Rx column. The header comment on Changes() needs to describe both cases. Other fields that are cleared still count as changes as before.

The test selects channel 3, checks that RX shows 144.80000, clears it and also sets Power to High. It then confirms three things: RX still reads 144.80000, Power is High (so the other edits still apply), and no question was asked.